When a book keeps its input parsed for repeated transformations, the stylesheet's key tables are probably still built inside the first real page run, which slows that page. Key tables should be buildable over the kept input ahead of time, quietly, so later page runs reuse them.

At present TSablotEngine offers RunProcessorGen, which goes through PrepareBases, calls the API, records LastRunStopped, clears the error on failure, and then checks ReportCallbackFailure. Nothing on the engine can build key tables without producing a result. The processor layer is gaining a SablotPrepareKeys entry, and TSablotApi is gaining a virtual PrepareKeys that wraps it. The engine needs a matching method. I will shape it like RunProcessorGen: reset CallbackFailed and LastRunStopped, set up the bases, call Api.PrepareKeys, treat SABLOT_OK as success, and call ClearError on failure. It also needs the same exception catch that logs through LogMessage and calls ClearBases. A failed callback must still turn the result false. I will not send this through Run(), because that expects an output URI and a result to read.

The caller builds the engine through the shared SetUpEngine so the kept input cache and the read rule match the real run. It runs under a TLogCapture so faults appear only when the page itself is made. Tests should pin down three cases. SABLOT_OK returns true. A non-OK status returns false and clears the error. A stopped status sets LastRunStopped. Because the API method is virtual, a mock can drive these cases.